Record sheets currently print only the text of each kaleidoscope. Collectors sometimes want the pictures on paper as well. When printing or previewing a range of sheets, the user should be able to choose to have each kaleidoscope's sheet followed by a page of its pictures. The option must be off by default so that a sheet stays one page, unless someone asks for more. It must be reachable from the keyboard and clearly labelled for screen readers.

The record sheet dialog today holds an explanation box, a group with the from/to range fields and the maximum label, and a row of buttons: Print, Preview, Print displayed kaleidoscope, and Cancel. The tab order runs from tb_beg to tb_end and then straight to cmd_print. The print and preview callbacks get only the first and last record. Nothing the dialog offers lets the user ask for pictures. The printing side is getting a picture page that can follow each sheet, so the dialog needs a way to ask for it.

I'll add a checkbox labelled "Include &pictures", unchecked by default, with a tooltip explaining that the pictures go on a page after each sheet. It sits between the range group and the buttons. I'll put it in the tab chain after tb_end and before cmd_print. A plain getter, include_pictures(), exposes its state. I'm using a getter instead of widening the SheetAction signature because the callers already keep a pointer to the shown dialog. They can read the flag at the moment the lambda runs, so the callback type and the existing tests that build the dialog with two-int lambdas stay as they are.

The header needs the member and a forward declaration, and the call site that builds the print/preview lambdas needs to pass the flag through. The keyboard test should check three things. Enter in tb_end presses no button, and Tab-order focus lands on chk_pictures next. The checkbox starts unchecked, and Space toggles include_pictures() to true. The accessibility name listing for this dialog also gains "Include pictures" between the range fields and Print.